The command-line tool can list groups and sites and run exports, but it cannot manage poll groups: no showing, creating, copying, changing or deleting one. Those edits work only in the window, which makes scripting and headless use impossible. A `group` command is wanted that goes through the same editor rules and messages as the window. When something is refused or cannot be saved, it should fail clearly with a nonzero exit.

Today TGroupEditor only serves the window. New() and Copy() pick the name interactively, most likely through a prompt. Closing() returns nothing, so nobody can tell whether the groups reached the settings file. ShowRecord writes straight into fields_ and mixes the record-to-field mapping with the states and the site reload. A command-line driver therefore cannot read back a group's fields, cannot give a name up front, and cannot report a failed save.

I will not write a second set of rules in the CLI. Instead I will add New(name) and Copy(name), which refuse a name that is empty, contains a "," or matches an existing group in any letter case, and report that through the usual messages. The shared work goes into the private helpers AddNewGroup and CopyInto. Closing() will return false when the write fails. A static RecordFields will map a record onto fields. It keeps the shown day count when the period is not "As Entered", and ShowRecord will reuse it. Tests should pin down the case-insensitive duplicate check, the comma refusal, and whether a copy matches its source. They should also check that RecordFields keeps IntervalDays for periods other than "As Entered", and that a failed write makes Closing() return false.